oupack builds, appends, lists and extracts update packages, but nothing checks what a package tells the updater to do. A package with a SourceName missing from the package, a bad TargetDir, no language file or a short one, or an odd ProgramFile gets built and shipped. The fault only shows when the updater runs on a customer's machine. I want a way to check an existing package or self-contained update and get one line per finding, pointing at script lines where that applies. Create should run the same checks and refuse to write a package with errors unless told to go ahead anyway.

oupack today has create, append, list and extract. Create checks only two things. A file given as a directory fails it, and two files whose restored names collide make it throw, because they would restore over each other. After that it writes the package. List walks the package through ListPackage and prints sizes and blocks, then throws the content away. Nothing reads oupdate.inf or the language file the way the updater does. A mistake in the steering files is therefore found only when the updater runs, which is the most expensive place to find it.

I'm adding an `oupack check [--strict] PACKAGE|EXE` command and running the same checks inside create. The rules themselves go in a separate unit, PackageCheck.h, with a CheckPackageFiles function. It takes the restored names and contents and returns findings with severity, file and line. Keeping the rules out of the command driver lets create and check share them exactly. Check then only has to get names and contents out of a built package. Create gets them from the files on disk.

To read a package I extend ListPackage rather than opening a second read path. It gains an optional keep predicate, and entries it accepts keep their uncompressed content in TPackageListEntry::Content. Going through ListPackage means check handles volumes, appended packages and signed stubs through the same OpenPackage and ListPackage path that list uses, and it raises the same errors. I keep only what the check reads, through CheckReadsContent on the restored name, so large payload files are not held in memory. The name the restore gives an entry has to match exactly. I pull that logic out of OutputPath into a shared RestoredName helper that returns empty for an unsafe name. An entry with no restored name is its own error, because the restore stops there as if at damage. The file list entry, kFileListName, is skipped because it is never written out.

On the create side, each file's content is read only when the check wants it. Findings go to stderr, prefixed with "oupack:" and formatted against the output path. If there is any error and no --force, create throws before anything is written. The message gives the count and points to --force. I also move the language-file reading into ReadLanguageTexts, so the checker can count texts with the updater's own reader and not a copy of it.

Check prints findings to stdout, then a summary line. The summary gives errors and warnings, or "no findings", along with the package entry count, the script entry count when there is a script, the language file and its number of texts, and whether notes are present. Exit status is 1 on any error, or on any warning with --strict. Option parsing rejects unknown dash arguments and asks for exactly one input. Both are usage errors with status 2. The help text has to describe the rules well enough that a user can act on a finding.

Tests need updating because create now refuses packages that hold arbitrary test bytes, such as a random oupdate.inf, so existing round-trip tests pass --force. New tests should take the bundled ledger example, which must check clean. They should then change one thing at a time and expect the matching finding and exit status: drop a file, add an unused one, break a date, leave out the language file, and add case-only name clashes. They should also cover the self-contained and multi-volume inputs, and the --strict exit code.